The image-map load dialog reaches into the concrete document child window and writes the generated map markup straight into its text control. It should insert the markup into the active document's selection through the shared active-document helpers, so the dialog stops depending on the document window's internals.

Right now cmdOK_Click fetches a frmChild pointer from activeDocument(), bails out if it is null, and then calls document->Text().setSelText() with the markup that mapMarkup builds from the fields, the area's shape mode and areaValues(). That is the only thing the dialog needs frmChild for. The include of document/frmchild.h and the knowledge of the Text() accessor tie this dialog to the child window's layout, even though activedocument.h is already included and is the natural place for "put this text into the current selection".

I'll keep the null check using activeDocument() so the early return without closing still happens, which keeps the dialog open when no document is active. Then I'll hand the markup to a selection-replacing helper in activedocument. That helper probably has to be added or checked there, and it must replace the selection exactly as setSelText does today. After that the frmchild.h include can go. Hiding shapes and closing stay the same. A test should check two things. With an active document, the selection ends up holding the generated markup. With no document, nothing is written and the dialog stays open.